The program's own text files (camera models, capture descriptions, the context file and argument files) are read correctly only when their lines end in LF. Saved with CRLF, with CR alone as classic Mac OS editors write, or with a mix of these, they can be misread. The worst case is a comment line: if a CR is not taken as the end of the line, the comment swallows everything after it. Each of these readers should give the same result whatever the line ends, so hand-edited files work wherever they were saved.

The readers probably split lines only on '\n'. With CRLF, every line then keeps a stray '\r' at its end, which can stick to a value or keyword. With CR alone, the whole file reads as a single line. That is the worst failure, because a '#' comment near the top then runs to the end of the file and hides every keyword after it. In a camera model file it would eat "rot", "pos" and "f". In a capture description it would eat the "Taken" line. In an argument file, the inline comment in "-D x # a comment" would swallow the next "-D". So the fix belongs where each reader defines a line: LF, CRLF and CR must each end one line. CRLF must count as one end, not two, so that it never creates an empty line.

I prefer treating all three kinds of line end as equal at the point where lines are split, rather than trimming a trailing '\r' inside each format's parser. Trimming would fix CRLF but not CR-only files, which is exactly the case that makes comments swallow content. It would also have to be repeated in every reader. Where a reader tokenises words across lines, as in a capture description where the value may sit on the line after "Taken", CR must also separate words the way LF does.

The edge cases I care about are mixed files and blank lines. In a mixed file, consecutive lines may end in CR, then LF, then CRLF. A CR followed by LF must join into a single end, while a CR followed by anything else is an end on its own. Comments should stop at whichever end comes first. The camera model's text after its "comments" marker, which here is "calibrated", must still be taken as free text and not misread.

I am adding a test that lists each format as plain lines and joins them four ways: LF, CRLF, CR, and a cycle of CR, LF and CRLF applied line by line. Every variant must give the same summary. The camera model must read as "f 35, pos 1 2 3", with a header comment after the version and a "#" comment line before "rot". The capture description, with its comment and a "Name" line, must yield the 2017 "Taken" date. The context must read as variant XP. The argument file must yield words [-D] [x] [-D] [y z] [-endf] with the quoted "y z" intact. Each case carries a scoped trace of the exact text, so a failure shows which line ends broke it.

The camera model text in the byte-order-mark test gains an "imDomain [0,9)x[0,9)" line, so it matches the model used in the new test and stays a complete, valid model. Related tests elsewhere, for capture descriptions and for argument-file program runs, should pin down the same behaviour at their own level.